The ODBC test sources and the history-settings code no longer match the formatting style the rest of the codebase uses. Braced initializer lists are written without inner spaces, include blocks are out of alphabetical order, and long calls and aggregate rows wrap in ways the formatter would not produce. Running the formatter over these files therefore shows a large, noisy diff, which hides real changes in review and lets style drift spread. These files should be brought into line with the project style, with no change at all to what the code or its tests do.

This file is a unit test for the ODBC helpers. It checks how connection_string::attributeValue braces values that contain a semicolon or a closing brace, how filterDrivers picks drivers by keyword, and how browseChoices pulls the choices out of the first braces of a browse-connect output string. The logic is sound. What is off is the layout. The case tables use tight braces like {u"secret", u"secret"}, while the style used elsewhere puts a space inside braced lists. One EXPECT_EQ for filterDrivers sits on a single line that the spaced braces would push past the column limit. One browseChoices row packs two arguments onto its first line and wraps the third onto a continuation line.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring test files and in the history-keys source: tight braces, a WholeFile include sorted after the testing headers, and isActive written across several lines where the style allows a short one-line body. The fix is to apply the project's formatting as it stands. I will not hand-tweak spacing toward some other look, and I will not change the formatter settings to fit these files. Matching the settings keeps every later formatter run quiet on these files.

For this file that means a few things. Every row of the cases arrays gets spaces inside the outer and inner braces. The long filterDrivers expectation breaks after the open parenthesis, so both arguments sit on one continuation line. The MySQL expectation keeps its extra parentheses around the vector. Those parentheses are not style: they stop the comma inside the braced list from splitting the macro arguments, so they must stay. The long DATABASE row in the browseChoices table, which does not fit, is split with the output string, the attribute and the expected vector each on their own line. Empty {} entries stay as they are.

I need to be careful that only whitespace and line breaks move. The string literals carry the behaviour under test, so they must come out byte for byte the same. That includes u"{a}" expecting u"{{a}}}", u"}" expecting u"{}}}", the unclosed u"SERVER:Server={db1,db2" case and the doubled comma in u"{db1,,db2,}". The trailing comma after the last row stays too. Reordering the includes in the other test files is only safe because these headers are independent, which I should still confirm builds cleanly. Folding isActive onto one line keeps the same expression, !active.empty() && active.front() == u'1'.

The other changed files need the same treatment so the whole area is consistent. That covers the OdbcSettings test fixture and its case table, the CPgODBCSQL page test with its driver list and member initializer, and the historyKeys table in the source. Any other file under the same formatter that still has tight braces probably deserves a look as well, but I will keep this change to the files that drifted.

No new test is needed, because no behaviour changes. The check that matters is that the existing suites still compile and pass with the same case counts and the same expected values. After that, a second formatter run over these files should produce no further diff, which shows they now match the style.